Running the 8051 simulator takes several separate steps today. A caller sets a public instruction count and a public stop-list span on the simulator object, then calls SimRun. To learn how many instructions actually ran, the caller subtracts the count left behind in that same field. The stop list is only borrowed, but it stays stored on the object after the call, so callers have to clear it or rely on the data it points to staying alive. I want SimRun to take the count and the stop addresses as arguments and to return both why it stopped and how many instructions it executed. No run state should stay on the object between calls.

At the moment SimRun reads SimRunCount and RunBreakList from members. RunLoop copies the count into a local, decrements it, and writes what is left back to SimRunCount. The stop list is a span held on the object. TTargetChip assigns it once in its constructor. TSimHostCore sets it before each call and clears it afterwards. One benchmark sets both fields and then computes how many instructions ran as the start count minus what SimRunCount holds after the call. A non-owning span kept in a member can dangle, and spreading one call's inputs across fields makes every call site longer than it needs to be.

I will make count and stops parameters of SimRun, with stops defaulting to empty. SimRun will return a small result with Stop and Executed, where Executed is the requested count minus the count left. I prefer returning the executed count over handing back the remaining count, because it removes the subtraction the benchmark does now. RunLoop takes the same parameters, and the stop range it precomputes comes from the argument span. A count of zero returns immediately with a default result; the test expects that to be CountDone with nothing executed.

Every caller needs updating: the chip's run loop and PulseDebugPin, the host core wrapper, the benchmark, the test helpers, and possibly other callers I still need to check. The tests should pin down three cases. First, starting on a stop address executes that instruction and stops at the next stop, reporting 2 executed. Second, a run where the count runs out reports the full count. Third, a zero-count call reports CountDone with 0 executed and leaves CorePC unchanged.